Two entry points that put a private/public pair into an EC key object, setting a key from caller-supplied bytes and generating a fresh key, each spell out the same multi-step sequence for replacing the key's contents. Any future change to how a key is populated must be made twice and could drift. Collapse them into one shared path with unchanged behaviour.

Today both ec_key_set_private_key and ec_key_generate end their success path the same way. They call ec_key_clear on the key, then assign group, priv from the scalar s, set has_private, assign pub from the computed point, and set has_public. The two copies match field for field. The duplication is the whole problem: if the key struct gains a field or the clearing rules change, one of the copies is easy to miss. I'll pull this sequence into a small helper in the anonymous namespace, next to scalar_is_zero, taking the key, the group, and the scalar and Jacobian point by const reference.

I'll keep the helper narrow on purpose. It only replaces the key's contents, and the callers go on cleansing their own temporaries afterwards: ec_key_set_private_key still cleanses s on success, and ec_key_generate still cleanses both s and pub whether or not it succeeds. Moving the cleansing into the helper would not fit ec_key_generate, because its cleanup also runs when ok is false. The failure paths stay as they are, and the key is not touched unless the point computation succeeded. Since behaviour does not change, existing tests for setting and generating keys should still pass. Ideally they check that both has_private and has_public are true afterwards and that pub is s times the generator.